When a till starts in online mode and cannot reach its server, it only asks whether to go on offline. If the cashier says no, the program ends. The message does not say which address was tried or why it failed. A till whose server has moved can only be fixed by editing the settings file by hand.

The failure question should name the address tried and the reason. Declining offline work should offer to correct the connection settings, starting from the values that failed, and retry until it connects or the user gives up. The non-quick startup download should run the same foreground way the download options form uses.

Today ConnectOnline reads the connection settings and opens the settings page only when server or login is empty. It calls ConnectServer once. On failure it returns whatever the cashier answers to the fixed "go offline?" question, so No ends startup and nothing explains the cause. ConnectServer knows the cause (the alias refusal, the driver error from OpenServer or from the catalog connection) but discards it. Alias resolution can also throw ConnectError, and that currently escapes ConnectOnline altogether.

I'll give ConnectServer an optional out string that it clears first and fills with one readable line. The line is either "连接 host:port 失败：" plus the trimmed libpq reason or the alias refusal, or a note that the server name is malformed. ConnectOnline appends that line to the unchanged question. I'll treat a caught ConnectError the same way, since an unresolvable alias is just another wrong address. Then I'll wrap the attempt in a loop. Yes to offline returns true as before. No leads to a second question about mending the settings, and No there returns false. Yes opens ShowConnectionSettings seeded with the server, login and password that failed, re-reads the ini and tries again. Cancelling the page returns false. That means ShowConnectionSettings gains a starting-values argument, and the first-run call passes an empty one. TestConnection gets the same out parameter so the page can report failures the same way. Looping here is better than making the page itself retry forever, because each retry still goes through the offline question.

Tests should pin the prefix of the extended message rather than the whole text, since the driver's wording varies. They should also check that two Nos end the program with the mending question as the last message. Other things to pin: the page opens on the failed entries; a fixed address leads to an online start with data downloaded; a cancelled page ends startup. The failure string should be overwritten even when a stale value is passed in.